When a captured frame passes through the canvas with no processing at all (no effect, mask, rotation, crop or pending layer), we still import it and then write the whole picture back into the caller's buffer. That second full pass is wasted per-frame work. It should be skipped when nothing changes, and the caller's buffer must still end up with the same result.

Today `imageCaptured` calls `FrameTransform::importFrame` on the raw pixels, which copies them into `m_source` and forces the fourth byte to 255 on 4-byte frames. After `processLocked` it always calls `exportFrame` to write the picture back into `pixels`. When processing changes nothing, the only way the exported buffer differs from the incoming one is that fourth byte. I can let the import set it in the frame itself in the same loop. The frame then already holds its result. So `importFrame` takes a non-const buffer plus a `settleInPlace` flag, and the alpha loop writes the OR'd value to both source and destination.

I decide "changes nothing" up front with `changesNothingLocked`. It requires matching frame size, zero rotation, no dirty non-null layer, no picture-changing effect, no mask, and a cut-out equal to the full frame. If the frame is frozen, the shortcut does not apply. I still export if `processLocked` returns anything other than `m_source`, as a guard. Bottom-up (`flip`) frames need no special case: each source row is rewritten in place, and the export would have mirrored the picture back onto those same rows. Tests should cover the following. An unchanged alpha frame leaves the caller's buffer with opaque fourth bytes, the same as before. An unchanged 3-byte frame is left as-is. Any one active setting still gets an exported result.